Bulk mark commands on the results screen (mark all, unmark all, invert, the mark-by commands and automatic marking) get very slow on big result sets, such as 100,000 files in 40,000 groups. Today each of them sends every view a stream of separate updates, one per group, and every view reacts to each one. The outline, the list and the thumbnail grid should each get a single update per bulk command and repaint once. Afterwards every view must still show the right check for each file and the right marked count for each group.

Right now ResultsModel::allMarksChanged emits one dataChanged over the group rows for the check and count roles. It then loops over every group and emits another dataChanged over that group's file rows in checkColumn, skipping groups with no files. With 40,000 groups that is tens of thousands of signals for one command. Each proxy maps each one, and each view looks up and possibly re-measures the rows it touches. The cost scales with the number of groups even though nothing structural changes.

I can't simply widen the range, because a dataChanged range must stay inside one parent. The files of different groups have different parents, so no single signal over file rows can cover them. A layoutChanged or a reset would be one signal, but it is far heavier and would disturb expansion and selection. So I'll emit one dataChanged over all group rows in checkColumn. It carries the check and count roles plus a new filesOfGroupsRole, which means "the files under these groups changed too." The downstream models translate that into whatever range is contiguous for them.

For the flat list this is easy. ResultsListProxy::sourceDataChanged can spot the role on a group-kind index and ask the model for the list rows that those groups span. It then emits one dataChanged over that span in the check column. For that I need a helper, listRowsOfGroups. It clamps the group range to the existing groups and takes the first row from the first group. It takes the end from where the next group starts, or from the total row count after the last group. If nothing is left, it returns an empty range (first greater than last) and the proxy emits nothing. A group that shows no file simply starts where the next one does, so empty groups need no special case. The grid proxy probably needs the same treatment, turning the signal into one change over its items. The outline view also needs a look, to confirm that a change on group rows carrying this role repaints the expanded children and not only the group lines.

The bulk-mark paths in state and automatic marking should keep ending in allMarksChanged so they benefit. Automatic marking first clears the marks and then applies its own. When the rules reorder files it also rebuilds rows, so I expect one layoutChanged alongside one dataChanged and no more. That needs checking. I'll also add a benchmark that times each bulk command in list, outline and grid over 100,000 files, so I can compare before and after.

The test should load groups of three, two, zero and two files, so the empty group is covered. It sets the do-not-show flag for the auto-mark dialog, attaches a fatal QAbstractItemModelTester to the grid, switches to group view and expands everything. For "largest kept", invert, the unmark-all button and invert-from-none, it spies on dataChanged on the tree, list and grid models. It expects exactly one signal each and checks the marked totals of 4, 3, 0 and 4.

After each command the test also checks the values themselves. In the outline, each file's check role must match isMarked, and each group's count label must match its marked files. In the grid, CheckStateRole must match for every item. In the list, the check column must match fileOfListRow for every row. For automatic marking, I'll click the button, wait for the workers, then expect 4 marked, one dataChanged on the tree and the list, and one layoutChanged. The same per-view checks follow.